The unit tests for the output helpers cover almost nothing. Byte copying is checked for only a few clamping cases, and trimming and quoting are not tested at all. These helpers carry most of the double-byte handling: the full-width blank, lead bytes that pair with the following byte, and quotes that sit after a character cut in half. The parser around them is being reworked for fewer allocations. Before that goes further, every trim code, the zero-strip rule, odd trim-code bytes and quote doubling should be fixed in tests, so that any change to their output shows up at once.

Today this test file has one case, CopyBytes, and it only checks clamping: a negative count, a range that runs past the end, and an empty input. ApplyTrim and QuoteField have no tests at all. In the parameter file code I am changing SplitItems so it fills a reused vector, making TakeQuotedItem copy runs of bytes instead of single characters, and replacing the find_first_of in SplitLines with a byte loop. The loader is one step away from the trim and quote helpers, so I want their current output recorded before anything near them moves.

For CopyBytes I add the edges of the 1-based range. Start 7 with count 1 gives "G". A zero count gives nothing. INT32_MIN as the start with INT32_MAX as the count must return the whole string, so the sum has to be clamped rather than overflow. INT32_MAX as the start returns "".

ApplyTrim takes the table and a slot index and acts on the code stored in TrimCodes at that slot. I build one table with 'L', 'R', 'T' and 'Z' and run each value through all four slots. The cases follow what the function does now. An all-ASCII-blank value comes out as a single blank under L, R and T, and empty under Z. A full-width blank, 0x81 0x40, is removed completely. Z strips only on the left, so "  0012  " becomes "12  ". The hard cases are about pairing. Bytes are paired from the start of the value by the lead-byte rule. In 0x83 0x81 0x40 the first two bytes form one character and the 0x40 is a lone '@', so the trailing 0x81 0x40 only looks like a full-width blank and must stay. The same holds after a lone 'a', and when two 0x83 0x81 characters come in a row. If 0x83 is followed by 0x40, the next 0x81 0x40 really is a blank and is trimmed on the right. A test that scanned backwards from the end would get these wrong, which is why I want them fixed.

The Z code gets its own table. It skips leading signs, points, zeros, the quote and comma, and low control bytes including NUL, so "-0012" gives "12", "0.50" gives "50" and "0000" gives "". A leading double-byte character stops it, a lone 0x80 stops it, and "10" stays as it is. Another test covers codes the loader never writes: lower-case letters, a stored blank, a zeroed slot and 0x0C. These are compared as stored bytes and trim nothing. An index past the end of TrimCodes also returns the value unchanged. That pins the bounds check, so a later change to direct indexing would fail the test.

For QuoteField I check that the empty string becomes two quotes, that embedded quotes are doubled, and that commas and tabs are wrapped. A whole double-byte character passes through untouched. The important cases are a lone lead byte directly before a quote, as in 0x83 followed by '"', and 'a' 0x81 '"'. The quote must still be doubled there, even though lead-byte pairing would swallow it, or the quoted field would end early in the output.

I only need to add the string include and a constant for the full-width blank; the functions themselves stay as they are. Each expectation on the four-code table prints its code letter and the value, so a failure names its case. The parser-side tests for SplitLines and SplitItems belong in the parameter file's own new test file, next to this one.